Reading the record stream today needs a whole converter. Every field reader, the framing calls and opening the input take the full converter and reach into its fields. The address width even comes from the unit state. Because of this, the stream tests and the unit tests must build a complete converter just to feed a few bytes to a reader. The reader should work as a unit of its own, with its state reachable only through its interface. It should also record where each record begins and what its code is, so that diagnostics can name the record at fault.

Today the stream layer is a set of free functions: get_byte, get_word, get_tri, get_long, get_addr, get_raw, get_block, get_name, get_rectype, get_reclen, skip_rec and open_input. Each takes a Converter& and works on cv.rd. The body count lives in cv.rd.rec_len and the length flag in cv.rd.long_len. get_addr picks its width from cv.units.addr_width. Tests poke these fields directly, for example by setting cv->rd.rec_len before a read. Other code also reads cv.rd.record_code to shape messages. The reader is therefore tied to the unit state and to whoever owns the converter, and nothing stops a handler from changing the body count behind the reader's back.

I want a reader object that owns its input, the remaining body count, the address width and the long-length flag. Callers get accessors and setters (remaining, set_remaining, addr_width, set_addr_width, long_length) instead of fields. The main alternative is to keep the free functions and pass a narrower reader-state struct. That would still leave the address width in the unit state, and the bare fields would stay open to any caller. As members, the readers also suit the table-driven test: the case table can hold member-function pointers and call them through the reader.

The same narrowing is happening in the neighbouring code, which confirms the direction. Unit lookups such as current_unit, has_section and identify_processor now take a UnitState, or a reader plus a UnitState. The type-id functions take a TypeIdState, and diagnostics go through a Reporter that supplies record_code. The reporter probably gets that code from the reader's notion of the current record. That is why the reader should keep a place, holding the byte offset where the record began and its code with the length bit masked off. A new next_record call frames a record the way get_rectype followed by get_reclen does, and also notes that place.

There are edge cases to keep. A long record with code 0x7F must report code 0x7E and read a two-byte length, and get_reclen must still leave the full 0xFFEE in the body count. Past the end of the input, next_record must return 0 and place the record at the offset where the input ended. That offset has to satisfy past_input_end, so the driver can tell the end of input apart from a real record with code 0. The long-length flag becomes a bool, so the framing test compares it against whether the old expected value was nonzero. Reads past the end still yield zeros. get_block still returns the count actually read and zero-fills only the requested length. Raw reads still leave the body count alone.

Every caller of the old free functions has to move over. That means the handlers, the processor and register lookups that read names, and whatever set the address width on the converter, which now has to push it into the reader. The units test helper load_name opens through the reader and takes the width from it. Each of these call sites needs a look during the change.

The tests should pin the existing behaviour unchanged under the new interface. That covers each field reader's result, the body count left afterwards and the next raw byte. It also covers big-endian raw reads and the partial block read. A new case should frame three records, a short one at offset 0 and long ones at 5 and 10. It checks each code, offset and body count, and then the end-of-input record at offset 13.